Engine commands today are an integer code plus a loosely typed payload that each handler has to cast and check. A wrong code or payload type fails silently at run time. The commands should be strongly typed, so mismatches show up at compile time and handlers get exactly what they expect.

At present the engine callback header defines payload structs, GroupResumeInfo (a group id plus a flag for resumeGroupAsync) and ChannelInfo (a channel pointer plus its state). The engine queue carries an int code with a Poco::Any, and the queue loop pops both. Handlers call Poco::AnyCast and quietly skip anything that does not match. The upload engine adds its own FileDequeuInfo and a dispatchCommand. The engine base is moving to a variant of typed commands: ChannelListener posts EngineChannelErrored, EngineChannelCompleted or EngineChannelPaused carrying only the owned channel, and removeAll and takeAll become templates on the command type. Once that happens, these payload structs have no user left in this header. I am removing them, together with the TransferChannel.h and memory includes that only they needed.

The group-resume command probably still has to travel as a group id, looked up when it runs, because a freed group's address can come back. I need to check that the new resume command type keeps that id and the flag. The channel state is no longer carried separately, since the command type now encodes it. Tests should pin down that each command type reaches its handler, and that the sync marker, now EngineMarkGroup, is counted by its variant index.